When a curve gets a new colour, its line on the chart keeps the old colour. Today only the Y-axis layer follows along. The drawn line should always show the curve's current colour, so the chart matches the legend and the user can tell which line is which curve.

Right now SetCurveLayer walks the store's items. For each ikMoveTo and ikDrawTo item of the curve whose layer differs, it sets the layer. If anything moved, it syncs the shared data and, when the chart is visible, asks for a picture. TCurveAxes::CurvesChanged calls it for every curve, so layer changes reach the plot, but an item's Color is never touched. The legend is being given a way to edit curves, and its CurvesChanged already recolours its own name labels. The chart lines would then disagree with the legend.

I could add a second method, SetCurveColor. But that means walking the same items again and possibly syncing and repainting twice. So I'm renaming the method to RestyleCurve and giving it both the layer and the colour. It skips only items that already match on both, and it repaints only when something actually changed. The layer stays clamped to 1..16. The call in TCurveAxes has to pass m_curves.Color(curve). A test should cover three cases: a colour-only change repaints and recolours only that curve's line items; a call where nothing changed requests no picture; and items that are not line items keep their colour.